While a level-surface scan is building, the progress bar in the 3D window moves only between whole planes. A slow plane therefore leaves the bar frozen and the "Отмена" button unresponsive for a long time. The bar should show steady progress within a plane, and cancel should answer promptly.

Today TWindowProgress only reports from Plane. That call hands weight, step and the range to Tfrm3D::ProgressAdvance, which adds an increment to the bar's current value and calls processEvents. So the bar moves, and the window looks at events, once per plane and never between. The increments are rounded, so the bar can also drift away from the true share. I plan to report the share of the whole scan done instead, as an absolute value from 0 to 1, after every line. Setting the bar from that share avoids building up rounding drift. Processing events on every line would be costly, so a line update runs them only once 40 ms have passed since the last run. A plane boundary always runs them.

The line callback remembers the latest share in done_, and Plane re-sends it with events forced on. Plane still returns CancelRequested, so stopping still happens after a plane. ProgressEnd should first fill the bar, then hide it. A test should check two things: the bar value grows during a single slow plane, and a click on cancel is picked up during that plane.